Loading a binary into a BinImage is a member of the ELF-side image type, but loading probably needs the x86 decoder too, for things like naming PLT stubs. The ELF layer should not depend on x86. Tests must load images from the x86 side and behave as before.

Today every test loads images through the member calls `img.load(path, &err)` and `img.load_bytes(bytes, name)`. Some call `load` with the error string and some without. In this test file, the `load` helper and the reload of the program that `ld` links in `TheWholeSourceIsBuiltOnlyToVerify` both go through that member. I am moving loading out of BinImage into free functions, `dis::load_image` and `dis::load_image_bytes`, declared in `x86/image_load.h`. BinImage itself keeps `save`, `find_symbol` and the data fields. I am not leaving a forwarding member on BinImage, because it would keep the ELF code linked to x86 and defeat the split.

Every caller has to change, including tests in other files and probably the app and binview code. Both call shapes need covering: with and without the error out-parameter. The behaviour must stay the same. The load tests should still check that the result agrees with readelf and that PLT and GOT names come from relocations. A failed load must leave an already loaded image untouched, and the size limit must still hold. Here the conversions should still verify once the image comes in through the new function.